Views cannot currently carry several window settings that other parts of the app want to set and read by attribute name: turning off drop-down behavior, marking a window as a helper window, storing a window's position globally rather than per context, and letting window alignment be chosen automatically. Each of these should be declared as a boolean view attribute. Until then, these settings cannot be expressed or persisted on views.

CView::buildAttrTable declares the attributes a view record understands, each with a type from CAttrType. The group covering shared data for modal and popup windows already has flags such as is-modal-window, is-popup-window, is-window-position-stored and is-window-position-storing-enabled, plus window-alignment as text. There is no way to mark a helper window, to store a position globally, to ask for automatic alignment, or to disable drop-down behavior. Attributes that are not declared probably cannot be set or read on a view, so these four have to be declared here.

I'm declaring all four as CAttrType::boolean, because each is an on/off switch like its neighbours. I'm keeping automatic alignment as a separate flag instead of folding it into window-alignment as a special text value. That way the existing text values keep their meaning. The drop-down flag goes with the palette and popup-target group, and the window flags go into the shared window block next to the related ones.

Whatever reads these flags lives elsewhere and still needs checking, including what happens when a flag is unset. A test should confirm that each new name is declared as boolean on the view class and can be set and read back.